The duals dialog shows a dual's name as "main*second" once the two weapons are picked. If a Name cell in the item grid is edited before Save is pressed, the saved row gets the new name, not the one on screen. The saved row should match what the dialog shows.

Today addDual builds the new row's Name cell itself. It calls dualName on t.cell(main, 1) and t.cell(second, 1) when Save is pressed, so it reads whatever the grid holds at that moment. recomputeDual runs at pick time and carries only the grade and the two shot counts in DualValues. The grade and shot counts already come from the dialog's edits through DualValues, so the name should travel the same way. I'll add a name field, fill it in recomputeDual from the two Name cells, have Button3Click pass name_->text(), and have addDual use v.name. I'm not re-reading the cells at save time and warning when they differ, because that adds more than the problem needs. dualName can take string_view, since t.text may not return a std::string.

The test should pick the two example weapons and check that Label4 reads "sword_a*sword_b". It then edits the grid's Name cell at row 10, column 1 to "renamed", saves, and checks the appended row's name. I'm not sure row 10 is one of the picked weapons, so I need to confirm that. Any other caller that builds DualValues also probably needs a look.